The data grid gives screens no way to colour individual cells. A screen might want to show low amounts in red, or give one row a different background, based on that row's record. Today the grid decides the background and text colours by itself: zebra rows, the current cell highlight and the colour scale. Screens need a drawing hook that runs before the grid's own drawing, tells them which row and record is being drawn and whether it is selected or focused, and lets them set the cell's brush and font colour. They also need an easy way to read a field of that row.

Right now CellBrush in the grid computes only the background. It starts from the column colour, or from the highlight for a selected, focused cell. Zebra rows, hover, check boxes and the colour scale then adjust it. The delegate's paint then works out the text colour on its own. It picks HighlightedText when the background equals the palette highlight and WindowText otherwise, and it calls EscalaCorDe a second time to learn whether the scale wants white text. So the colour logic is split in two places, and there is no point where a screen could change either colour.

I want one place that decides both colours. CellBrush gains an optional QColor* font output, and the delegate just uses what it returns. Before the grid's own steps, if OnDrawColumnCell is set and there is a column, I build a TDrawCellInfo holding the row, its bookmark, the selected and focused flags, and the current brush and font. I pass it to the handler and take back whatever it leaves. The grid's later steps still apply after that. Zebra rows can repaint the brush, and a scale asking for white text overrides the font. The handler's font otherwise stays, which is the order the comment on the event promises.

One edge case is a selected, focused cell whose final background is no longer the highlight. The old rule would have fallen back to WindowText. I keep that fallback only when no handler is set, so a handler's choice is never undone. I also add RowValue, which returns a field's value for a view row, or Null when there is no bookmark or no such field, so handlers can test the record. The test should check that red text appears only on the rows with VALOR at or below 20. It should also check that the handler's brush shows on row 0 and is replaced by zebra colours, while the red text survives the zebra rows.